The add-files and replace-file dialogs each define their own "*.*" filter pattern. Only one copy carries the warning that a trailing blank breaks the listing under Wine. The pattern should be defined in one place, so a later edit cannot bring the Wine problem back in just one dialog.

Today AddFiles and ReplaceFile each keep a file-local kFilterPattern set to "*.*". Only the AddFiles copy has the comment explaining why there is no trailing blank: Windows trims one off a pattern, but Wine does not, and then lists no files. The ReplaceFile copy has the same value with no explanation. Someone "tidying" one of them to match the other, or copying it into a new dialog, could quietly break file listing under Wine.

I'll put one kEveryFilePattern next to FileFilter and OpenFileRequest in the dialogs header, move the comment there, and point both filters at it. I'm keeping the display strings local because they differ: AddFiles has no space before "(*.*)" and ReplaceFile has one. Sharing those would change what users see. Other callers that build an all-files filter probably exist and still need a look. A test should check that the shared pattern is exactly "*.*" with no surrounding whitespace, and that both requests carry it.